Saving the highscores writes this run's whole in-memory table over the file. If another game saved in the meantime, its entries are silently lost. A run that entered no game also rewrites the file. A save should add only the games this run entered to whatever table is on the disk now.

Today the table is read once at start-up. Saving encodes HighscoreTable and replaces the file atomically. The replace is whole, but it is blind: anything another process wrote since start-up is overwritten. Diffing the in-memory table against the disk would not work, because rows shift when games are inserted and I cannot tell which ones are ours. So the table module needs to remember which rows this run entered. I will declare a per-row NewHighscoreRows flag array beside the table. HighscoreInsert must mark the row it returns as new, and its flags have to move along with the rows it shifts down, with the dropped row 9's flag going too. Loading clears all the flags.

The save then takes the new rows, best first, and rereads the disk under a lock. It puts each row back with a MergeHighscoreEntries entry point that inserts only where the entry still qualifies against the fresh table, marking it new. An entry that no longer beats row 9 simply drops out. On failure the table as shown and its flags are restored, so the next save can try again. Tests should pin down three things: nothing is written until a game enters the table, an entry inserted into the default table saves as expected, and a failed save leaves the old file intact and keeps the rows for the next save.